The model listing prints a package's models in registration order. That order depends on static initialisers, and the Windows build comes out reversed from Linux. Listing output should be the same on every platform, in a stable order by model name, so that tests and users see one result.

PrintModels walks package.Definitions() directly and prints each model's name, version, threading mask, priority, then its inputs. The order of Definitions() is the order in which components registered, and that comes from static initialisers. The linker and the system decide when those run, and Windows runs them in the reverse of Linux's order. So the same package lists differently per platform, and any golden-output comparison breaks. I don't want to touch the registration mechanism or Package itself. Other callers may rely on its order, and fixing initialiser order across toolchains is a losing fight.

Instead I'll copy the definitions into a local vector and sort it by name with strcmp, adding the algorithm, cstring and vector includes. Sorting raw char* names with strcmp gives a byte-wise order that is stable across platforms. Names are probably unique, so equal keys shouldn't matter, though std::sort isn't stable if they aren't. A short comment will explain why the sort exists. A test should list a package with several models and check that they come out alphabetically.